Extraction already decodes upcoming blocks on worker threads, but the main thread still writes every decoded file itself: it opens the output, copies the bytes in and sets the date, one file at a time. On archives with many small files, that serial write stage becomes the bottleneck and the ahead-decoding gains little. Worker threads should also be able to write whole single-part files to disk while decoding them, so that the main thread only gives each file its final name. Results must not change: the same content, permissions and modification time, and no stray files left when something fails.

Today a TExtractedFile on Linux can start life as an O_TMPFILE via CreateUnnamed. It gets its data through the stream interface. Commit then converts the entry's TDateTime with DateTimeToUnixTime, calls futimens with the access time set to UTIME_OMIT when the result is not -1, fchmods if the wanted mode differs from FMode, and links the file into place. All of that runs on the extractor's thread, after DecodePart has taken the slot that the decode-ahead worker produced. The worker already holds the plain bytes of a whole file, so the copy into the file could just as well happen there.

I want the worker to produce a finished, unnamed, already-dated file and hand back only its handle. This file therefore needs a plain function, WriteUnnamedFile, that makes an O_TMPFILE in a folder with the final mode, writes all of the bytes with pwrite, retrying on EINTR and failing on a short write of zero, and then sets the last-write time. On any failure it closes the handle and returns -1. Because the file has no name, closing it leaves nothing behind, and the caller falls back to the normal path. I also need HasUnnamedFiles as a cheap probe, so the decode-ahead only turns on writing when the destination filesystem supports O_TMPFILE. The futimens logic moves into a small SetLastWrite helper shared by both paths, and it keeps the -1 meaning "leave it".

On the receiving side, AdoptWritten wraps such a handle as an unnamed TExtractedFile with no temp name. I considered having Commit just set the date again. That would be harmless, but it is a wasted syscall, and the caller might pass a date the worker already used. So I add an FDated flag that makes Commit skip the date. FMode is set to the mode the worker used, so Commit's fchmod only runs if the mode really differs. Placing the file still follows the existing unnamed-link path, so atomic naming and the no-flush ordering stay as they are.

Edge cases: a linkat of an O_TMPFILE works only within the same mount, which is why the caller compares mount ids before adopting. Multi-part files, empty files and encrypted entries stay on the old path. Solid archives, where there is no mode, skip this entirely. A worker whose decoded length differs from the entry size writes nothing. Handles must be closed whenever a job is dropped, and that probably still needs a look in Retire.

Tests should pin down several things. An adopted file ends up with the exact content, the mode from ExtractedFileMode and the entry's mtime. A LastWrite of -1 leaves the time alone. A failing write returns -1 and leaves no file in the folder. Commit does not call futimens again for a dated file. A filesystem without O_TMPFILE quietly uses the ordinary write path.